Classifying ffmpeg command-line words costs more than it should. Every word of a line is checked against the table of stand-alone options by a linear scan, and the plan repeats that check for each word many times over. Looking up an option in a group also builds a throwaway list of option positions on every call. On long command lines this adds up for no benefit. Please make both lookups cheaper while keeping the results exactly the same: the same words count as stand-alone options, and lookups return the same positions, with values still skipped.

Right now `ffIsFlag` runs `std::find` over the 31-entry `kFlags` array. `optionSpan` calls it for each word to decide whether an option takes a value, so the whole walk over a line repeats that scan again and again. `FfGroup::find` makes things worse: it calls `optionNames`, which allocates a `std::vector<size_t>` of every option-name index, and only then compares names. That means heap allocations and a full pass over the options before the first comparison, even when the match is the first word.

For the flags I'll keep the fixed array and sort it in byte order so that `std::binary_search` works. A hash set would be faster asymptotically, but it costs a runtime build and hashing for 31 short strings. A sorted constexpr array keeps the table static and readable. The risk is that someone later adds a flag out of order and the search quietly misses it, so I'll add a `static_assert(std::is_sorted(...))` that breaks the build in that case. That needs a constexpr `is_sorted`, which is C++20, and `<algorithm>` to be included. I'm sorting by `string_view`'s ordinary comparison, so prefixes come first ("-benchmark" before "-benchmark_all", "-n" before "-noaccurate_seek", "-re" before "-report"), and '_' sorts below lowercase letters ("-copy_unknown" before "-copyts").

For `find` I'll walk the indices in place with the same `i += optionSpan(options, i)` step and return at the first match. I can then delete `optionNames`, but I still need to confirm nothing else in the file calls it. Tests should check that every former flag is still recognised and that a non-flag such as "-i" is not. They should also cover that a dash-led value like "-3" after "-live_start_index" is skipped rather than matched by `find`, that a trailing option without a value spans 1, and that `find` returns -1 for a missing name.